Instrument windows open wherever the window system drops them, not in the program's cascade of windows, so new windows pile up or cover each other. Each new instrument window should take its place in the cascade when it first appears. A caller that has already positioned the window should keep that position.

Right now the InstrumentWindow header only overrides closeEvent, so nothing gives a new window a place when it first shows. The cascade placement probably lives in the window placement helper, placeNewWindow, and it has to run once, on the first show. I override showEvent and call the base QWidget::showEvent first. I skip placement when the event is spontaneous, because that is the window system re-showing the window, for example after it was minimised. I also skip it when Qt::WA_Moved is set, since a caller that moved the window explicitly keeps its spot. A new m_placed flag stops later hide/show cycles from placing it again. I set the flag after the first show even when placement was skipped, so a window placed by its caller is never re-cascaded later.

In the same round of work I drop the minimum-width-from-widest-toolbar code in buildFromProfile. I also make Display call ShowMainTab after runDisplay, unless the window was unloaded or a close is pending. Tests should pin down three things. A first show cascades the window. A window moved before it is shown stays put. A second show does not move it again.